Alert boxes show the wrong text when a file name's bytes are not valid UTF-8. Such a name should still read sensibly, with each stray byte read as Latin-1 ("caf\xe9.jpg" as "café.jpg"), while the localized UTF-8 text around it stays intact.

Today the message box runner builds every title, informative text, button and suppression label with QString::fromStdString. That reads UTF-8 and turns any ill-formed byte into a replacement character. In unopenableFileLine, QVModalAlerts works around this only for its own file name. It decodes the name with a stateless QStringDecoder and, on any error, re-reads the whole name as Latin-1. So a name that mixes real UTF-8 with one stray byte has its good characters mangled. A whole-message fallback would be worse, because it would break the curly quotes and localized text.

I want one helper next to QVPathFromQt that decodes byte by byte. Well-formed UTF-8 sequences pass through, and each byte outside one becomes its Latin-1 character. It takes a std::string_view so callers can pass substrings without copies. Both the runner and unopenableFileLine use it. Running it twice is harmless, since its output is valid UTF-8. The QStringDecoder include then goes.

Tests should pin "caf\xe9.jpg", pure UTF-8 left unchanged, a mixed name, a truncated sequence at the end, lone continuation bytes, overlong forms and encoded surrogates.